The regression of tangent-space distances on Procrustes distances, both over all specimen pairs and against the reference, reports a slope, a correlation and an error, but not the ordinary squared Pearson correlation between the two sets of distances. Users comparing the two spaces want that r² as well. It has to stay accurate when the distances are large and nearly equal, where naive sums lose precision. When either set of distances has no spread, r² should come out as "not a number" rather than a misleading value. It should never exceed 1.

Today `TRegressionSums::Finish` derives Slope, Correlation and Error from Sxx, Syy, Sxy and See and leaves it there. `PairRegression` fills one `TRegressionSums` per row of the half matrices in parallel, then folds the rows into a default-constructed total and finishes it with n·(n−1)/2 pairs. `ReferenceRegression` accumulates the n distances to the reference the same way. To get a centred Pearson r², I need the covariance and variances: Suu − Su²/count and the like. Built from raw sums, that subtraction cancels badly when the distances sit far from zero compared with their spread. So the sums should be taken about a shift, a value close to the data, and a data point works for that.

The shift probably has to be common to every partial sum. Otherwise adding the rows together mixes sums taken about different origins. So I build one shifted object from the first pair, (2, 1), which is x[1] and y[1] in half storage. Every row's accumulator starts from it, and so does the total that collects them. In `ReferenceRegression` the shift is the first specimen's pair of distances. With fewer than two specimens, or none for the reference, there is no data point, and the sums stay default. In `Finish` I set PearsonR2 to NaN unless both centred variances are strictly positive. I also cap the ratio at 1, because rounding can push it just past that. The existing fields keep their current formulas. I should still check that `TRegressionSums`, its constructor, `Add` and the result struct carry the shift and the new field consistently.

A test should feed distances with a large common offset and a small spread, and expect r² to match a two-pass computation. It should expect NaN when every distance is the same, and exactly 1 for perfectly linear data. Thread count should not change the result beyond rounding.